The benchmarks time decoding a page on its own and decoding plus film matching together, but nothing times the film matching by itself. Without that, the cost of the pattern scan over already-decoded text cannot be told apart from decode cost, and regressions in it cannot be seen.

Right now BM_DecodePage measures decoding alone, and BM_DecodeAndMatchFilmsThroughText measures decode and match together. You could subtract one from the other to estimate matching, but that number is noisy and hard to trust. I'll add a benchmark that decodes both home pages once, before the timing loop, into WidePage objects. Inside the loop it calls only ReadAllGroups on them, alternating between pages with the same `which++ & 1` trick the combined benchmark uses. That way the two numbers can be compared directly, and the loop never gets one page that stays warm in cache.

DoNotOptimize stops the compiler from dropping the result. SetBytesProcessed uses HomePage().size() so throughput is reported in the same units as the other benchmarks. That is probably the raw page size, even though the two pages may differ in size, so it is an approximation. I'll use the millisecond unit to match the neighbouring benchmarks. Nothing else has to change, since BENCHMARK registers it.